If the cable to the unit is pulled while a picture is being read out, the capture window misbehaves. It should stop sending at once and keep the lines already read. It should show the lost-unit message, restore the freeze state and be usable right away. A later read-out should then work normally.

Today the capture state lives in the window's header: freeze_state, stop_request, the transfer, picture and store sizes, and pixel_store. Form5 itself builds and sends the commands: the freeze, picture_info, and the line loop through read_lines. It reads reply bytes with no way of learning that the link has gone. So a pull mid-read-out goes unnoticed, and the window carries on as if the unit were there. I want the capture logic in its own unit that the window includes. The state declarations move there too, since tests and the window still use them by name. That unit can stop at the first failed exchange and keep only the lines already stored. It reports back through hooks such as accepted, instead of Form5 holding devicelink calls.

Form5 then drops read_lines. freeze_switch calls switch_freeze and captions from freeze_state. fpga_check asks capture_ready. The lost-unit text probably comes from desktop/unit_texts. The test should cover a pull at the freeze, at picture info, at line 0, at line 100 and at the last line. In each case it checks how many frames went out and the text shown. It checks that every button is enabled, the freeze state is restored, and the store either stays empty or holds exactly the lines read. It also checks that the next read-out sends only its own frames.